The game-data benchmark only compares loading a level from the OpenArena archives against the same files loose, without shaders. A run with --shaders reads much more: every shader script, the images the scripts name, and the sky images. None of that is measured, so we cannot tell whether the 1.10x wall-clock goal holds for shaded loads. The benchmark should also measure each of the three levels with --shaders, archives beside loose files in the same run, report those rows next to the plain ones, and keep the loose folder holding exactly what each load reads.

Today the environment fills the loose folder by guessing. For each map it reads the BSP, extracts it, parses its textures, and for each texture base name tries ".jpg" and ".tga" through Path.Find, extracting whatever exists. LoadOnce takes a TFileSource pointer, builds a TLevelOptions that only sets Files, and after the load deletes the surface and lightmap textures. That is enough for a plain load, where the images are derived from the texture names alone.

With --shaders that guess no longer works. The loader reads every script under "scripts" with ".shader", and the images come from shader stages and sky boxes chosen by the shader code through ImageExists. Reproducing that in the benchmark would duplicate the loader's logic and drift from it. I would rather record the loads. I build a source over the search path whose Read extracts every file it returns under the name Path.Find reports, then load each map once plain and once with shaders from the archived folder. Whatever the real loader reads ends up loose, by construction. Read only returns bytes for a name the path has, so Find should succeed there. The BSP parsing and the BSPFile include are then no longer needed.

To make that work I need one place that turns a search path into both a platform::TFileSource and a shaders::TShaderSource: ScriptNames from path.List("scripts", ".shader"), and Read, ImageExists and ReadAhead shared with the file source. The benchmark path is const, so TSearchPath::ReadAhead has to become const, with the read-ahead state in the implementation made mutable. A small helper builds options from a shaders flag and an optional source. For the loose load it passes no source, so the shader source keeps its default; I still need to check that the default reads scripts and images from the working folder, which the loose timing depends on. LoadOnce then takes options instead of a file pointer.

Shaded loads also create sky textures, so LoadOnce must delete Shading.SkyBox and SkyClouds as well, or each iteration leaks GL textures and skews later timings. The benchmark is parameterised by the flag: names gain "/shaders", and the results key becomes the map name after its five-character prefix plus " --shaders", which is longer, so the level column in the summary widens from 22 to 24 on the rows.

The comparison is only fair if the archived load with shaders also reads ahead. The loader's TReadAheadScope currently refuses a source when Shaders is set; it should keep the source so its destructor drops unclaimed read-ahead, and announce surface images itself only without shaders. The shader table loader announces the sorted script names before reading them, and the shaded surface loader should describe every texture first and announce the surface and sky images in the order they load. Otherwise the archived side with shaders pays for inflation on the caller's thread and the ratio reflects that, not the archives.

The shaded-pixels test should pin this down. Give the load a file source that records what it reads and what it is told ahead. Dropping the level itself, the reads must equal the announcements in order, and number twelve: the script, five surfaces' images and six sky sides. The benchmark's own check is simply the printed ratio for each level, plain and shaded.